Walking a large XML document child by child is slow. When a named child is found, the text after that element is often not yet in memory, so the next step of the walk stalls. Matching child lookups on big documents should run faster and return the same results.

Today FindChildNamed compares the candidate's name character by character against the wanted name. On a full match it returns true only if the next character ends the token, and otherwise moves on to the next candidate. The matching is correct, but on large documents the caller's next move is to read the text after the matched element. That text is probably far from what we just touched, so the walk waits on memory. The match branch is the one point where we already know that next position: the child's start plus its length. I am reversing the condition so the non-match case continues early. That leaves the hit path free for one more step before returning true.

On that step I issue __builtin_prefetch for the byte 1024 past the end of the child. This runs only when after + 1024 < size, so the address stays inside doc_, and only under __GNUC__, so other compilers build the same as before. A prefetch is only a hint, so results do not change. Tests should pin down that lookups near the end of the document and exact-versus-prefix name matches behave as before. Timing gains need a benchmark on a large document rather than a unit test.